PNG headers that declare a plane larger than 4 GiB are refused outright, even though large planes are otherwise supported. A big PNG, for example 70000 x 70000 grey, should be described normally whenever its data could plausibly hold that many rows, rather than rejected on size alone.

Today CPngIO::ReadHead validates the colour type, channels, nonzero dimensions and palette. It caps Width at 0x1FFFFFFF so that BytesPerRow(width x 8) cannot overflow. It then computes a 64-bit stride and refuses any header where stride times Height exceeds 0xFFFFFFFF. That last test is a leftover from when planes had to fit in 32 bits. Planes past 2 and 4 GiB now read, write and lend correctly, so the limit only turns away files that are valid. I will drop that product check and keep the width cap, because it still protects the stride arithmetic. I will also update the comment to say only rows are bounded.

Without the cap, a tiny file could claim an enormous plane. A test should check that a 70000 x 70000 grey PNG whose first IDAT carries 5 MiB is accepted, with PlaneBytes64 equal to 70000 times 70000. The same header with 4 MiB of data should be refused and report zero. That test assumes the header read already weighs the declared rows against the deflate data on hand, so I still need to check that logic and confirm it handles 64-bit sizes.